On long traces, recording an operation with a layout appends to the tape's operand-position and literal tables. These tables are plain vectors, so they periodically copy their whole contents to grow, which causes latency spikes and memory churn. They should grow in place, without relocating existing entries, the way the node record tables already do.

Right now record_operation reserves space with reserve_more on state.operand_positions and state.literals, then bulk-inserts the positions and push_backs a new Ref per literal. Both are std::vector, so growth means reallocating and moving everything already recorded. That is a cost the node_records, value_specs and node_extras tables avoid by being StableVec. I am switching operand_positions and literals in TapeState (and literals in RetiredPayloads) to StableVec, which allocates chunks through the chunk cache and never copies to grow. Inside record_operation I then rely only on the reserve/size/emplace_back calls rather than vector range-insert. Positions get emplaced one at a time, with an explicit narrowing cast to uint32_t that validate_layout already guarantees fits. The reservation still happens before the node is appended, so any allocation failure happens before the tape is mutated.

Anything else that treats literals as a std::vector needs a look. Tape traversal, for example, currently walks literals through a table list that holds vector pointers. It now needs its own loop. Tests should record many layout operations across several chunk boundaries and check that positions and literals read back correctly. They should also check that GC traversal still visits every literal.